Tolvane never tells people that a newer version has come out. Users stay on old builds and miss fixes unless they hear about a release some other way. When a newer version exists, the launcher should show a clickable line saying so, for example "发现新版本 0.2.0". The line should be reachable with the keyboard, as the last stop in Tab order. Clicking it should offer the version, showing what changed and giving a choice to update now, put it off, or skip that version. When there is nothing new, the line should not appear.

Today the launcher constructor builds the product labels, the context menu and the focus ring, and it keeps m_readingOrder for keyboard navigation. Nothing in it knows about versions. The checking itself belongs in an Updates object that main owns and that the client menu can also reach for "检查更新". So all the launcher needs is a way to display what Updates announces and to hand a click back to it. I keep the label as a member and expose it through updateNotice() so tests can reach it.

I create the notice as one more LauncherLabel with the Link role. It sits below the text column, in the same twips-per-pixel geometry the other labels use. It gets a bold 10.5 Songti font, red text, the hand cursor and an accessible description, and it starts hidden. showUpdateNotice(version) sets the text and shows the label only when the version is non-empty, so an empty announcement hides it again. For Tab order I put it after the last entry of m_readingOrder rather than adding it to that list, and only when the list is non-empty. Adding it to the list would probably pull the notice into whatever else walks the list, such as the focus ring.

watchUpdates connects announcedChanged to showUpdateNotice. It connects a click to updates.offer(this), with the updates object as context so the connection dies with it. Then it applies the current announced() value right away, in case a check finished before the wiring. A test should pin down that the label is hidden for an empty version, and that it is visible with "发现新版本 " plus the version otherwise. It should also check that a click leads to exactly one update box through the scripted desktop.